Error, warning and information boxes can only show one text today. When an operation fails, the details of what failed, where and why either have to be crammed into the message or are lost. The real dialogs should keep such detail available behind "Show Details..." while the message stays short, and tests should be able to check that detail.

Right now QtDialogs::message builds a QMessageBox from the kind, the caption (through captionOr) and the text, with an Ok button and parentWindow() as parent, and then runs it. There is nowhere to put extra detail. The Dialogs interface is getting a detailedMessage with a default that drops the detail, so other implementations keep working. The real Qt dialogs need to override it. QMessageBox already has setDetailedText, which shows the expander, so I'll use that rather than appending the detail to the text. Appending would undo the point of keeping the wording short.

I don't want two copies of the icon switch and the box setup. I'll move the body into a private static showMessage that takes caption and detail. message will pass no detail and detailedMessage will pass no caption. showMessage sets the detailed text only when the detail is non-empty, so plain messages look the same as they do today. A test through the scripted dialogs should check that detailOf gives back the detail, and that an empty detail still produces a plain message.